At process exit, the global singleton `shared_ptr`s (the statistics report manager, push logic, data store, loggers and the rest) are destroyed while background threads may still be reading them. That can crash the app during shutdown. These singletons should outlive every thread that might touch them.

Today `gKynStatisticsReportManagerInstance` is a plain namespace-scope `std::shared_ptr`. At exit, static destruction resets it and drops the object. A dispatch-queue worker or a reporting thread that is still running can then lock `gKynStatisticsReportManagerInstanceMutex` and copy from a destroyed `shared_ptr`. The same pattern repeats in many singletons: `gPushLogicInstance`, `gDataStoreInstance`, `gLogger`, `gShared`, and function-local statics like the one in `AnaZipUtil::getAnaZipUtil`. Joining every thread before exit is not realistic. The fix that holds up is to never run the destructor at all.

I'll wrap each pointer in `platform::Immortal`, which holds its value in storage whose destructor is never run. Each namespace-scope `Immortal` is declared `constinit`, so it avoids the static-initialization-order problem. A `constinit` reference keeps the old name, so `sharedInstance()` and the rest of the code stay unchanged. The function-local statics keep plain `static` and bind a local reference instead. This only works if `Immortal` is constant-initializable; that is worth checking. A test should start a thread that keeps calling the accessor, call `exit`, and confirm there is no crash.